The script fuzz test cannot exercise loops. Its corpus is kept loop-free, and it skips any mutated source that contains "for", because a mutation could produce a loop that never ends and the interpreter has no way to stop it. The engine now lets a caller limit the steps and memory one run may use. The fuzz test should make use of that so loops, endless loops and strings that keep growing get fuzzed too. Escaped string literals should also be covered, with the escape flag both on and off.

Today the fuzz test in ScriptFuzz.MutatedScriptsEndWithAResult runs mutated copies of a corpus that is loop-free on purpose. It also drops any mutated source in which "for" appears. The comment above kCorpus explains why: the language has no iteration limit, so a loop that never ends would hang the test. A replaced token can still turn some other construct into a loop, which is probably why the "for" filter exists as well. The result is that loop handling and anything that grows without bound get no fuzz coverage at all.

XScript now has a budget with maxSteps and maxMemory. Going past the step limit ends the run with "too many steps", and going past the memory limit ends it with "memory limit". The step limit cannot be ignored, even with ignoreErrorsFlag set. So the fix is to set a small budget on each fixture, 20000 steps and 1 << 20 bytes, and remove the "for" skip. The defaults are 200 million steps and 256 MiB, which would make every endless mutant far too slow, so the small values matter.

I also add two corpus entries. The first uses escaped quotes, backslashes, tab, newline and an escaped single quote, then doubles a string forever. The second is a bounded loop with break followed by a bare "for (;;) ;". Since escapeFlag is on every third round, the escape text reaches the tokenizer in both modes. The test should still require that each run ends with a result and the fixture stays usable. The comment on kCorpus has to change to describe the budget and the escape coverage.